The single-instance flood tests wait for asynchronous events by counting iterations of the event loop: 400 rounds of 5ms, 1000 rounds of 10ms, and 500 rounds of 10ms. How long that really waits depends on how fast each round runs. On a slow or heavily loaded machine, these waits can end before the listener retries or before the child process exits, and the tests then fail intermittently. Each wait should be bounded by real elapsed time with a generous margin, so the tests stay reliable under load.

Three waits in these tests use iteration counts. The descriptor-exhaustion test loops at most 400 times calling processEvents(5ms) until `received` is non-empty. The other-user test polls waitpid at most 1000 times with 10ms event processing. It then loops up to 500 times waiting for its own raw client to be served. If processEvents returns early, the total budget shrinks below the nominal figure. The listener's retry happens a quarter of a second after it runs out of descriptors, so that case in particular needs real time to pass, not a number of passes through the loop.

I'll change each loop to compute a steady_clock deadline of 20s and loop while the condition is unmet and now() is still before that deadline. steady_clock is the right choice over a wall clock because it cannot jump. The descriptor-exhaustion loop now processes events in 10ms slices to match the others. On success the loops still exit early, so a passing run is not slowed. I'll add a comment in that test noting the quarter-second retry and that the deadline bounds the wait. The assertions stay the same: received equals "x", the listener is accepting again, and the child's status and the 'A' reply are checked afterward. A timeout still reaches those checks and shows up as a normal assertion failure, not a hang.